The command-line calculator should speak the same language as the rest of the program, but its help text and usage errors are still fixed English strings that translators never see. These include the usage screen, "no screen named", "unknown screen '…'" and the other refusals. There is a second problem: the message language is chosen only after the arguments have been parsed, so errors raised during parsing ignore `--us` even when it is on the command line. All of this text should be translatable, and it should appear in the chosen language from the first message onward.

Right now `usageText()` builds the help screen as one English literal, with the list of screen ids joined in by string concatenation. `list()` and `calculate()` report their refusals with literals as well, and some of those splice the operand in the same way, such as "unknown screen '" + name + "'". In `main`, `ParseArguments(argc, argv, usageText())` runs first and `chooseMessagesLanguage(a.us)` runs only afterwards. That means the usage text handed to the parser, and any error the parser itself reports, are produced before a language has been picked.

The fix for the strings is to pass each one through the translation helpers: `tx` for fixed messages and `txf` where a value is filled in. I want a whole sentence with a placeholder, not fragments glued together, because a translator cannot reorder "unknown screen '" and "'". For the usage screen that means the screen list becomes a `%s` inside the single large template, and `screens` is passed in as the argument. The template should then be one translatable unit. It also needs a translator comment saying that the options, the screen and command words and the CSV column names must stay as they are, since they are things the user types or parses. Since the template goes through `txf` now, I still need to check that it contains no stray `%` that the filler would misread.

The ordering problem is harder, because the language depends on `--us` and `--us` is only known after parsing. I can't just move the `chooseMessagesLanguage` call up, since `a` doesn't exist yet. Parsing twice, or splitting `ParseArguments`, would be heavier than needed. So I'll do a small pre-scan of `argv` in `main`: walk from index 1, stop at the first "--", and set `unitedStates` if any argument equals "--us" exactly. This matches the documented rule that options may stand anywhere and that after "--" every argument is a screen or FIELD=TEXT. A "--us" after "--" is therefore an operand and must not change the language. A field text such as "x=--us" does not match, because the comparison is on the whole argument. Once the language is chosen, `usageText()` is built and parsing runs, so both the usage text and the parse errors come out in the right language. `a.us` stays on the parsed arguments, and other code that reads it, such as the schedule command's choice of regional settings, should be unaffected.

The same treatment has to reach the shared helpers and the subcommands. `usageError` wraps the reason as "%s (see quillmere-calc --help)" so that suffix can be translated. The FIELD=TEXT checks in `fieldTexts`, the unknown-option and `--list` errors in the argument parser, and the plan and schedule refusals all need the same change. Each file that calls `tx` or `txf` needs the i18n header, and `main`'s file needs `using` declarations for `qm::tx` and `qm::txf`.

One thing I'm deliberately not translating is the "quillmere-calc: " prefix, since it is the program name.

Tests should check three things. First, with `--us` placed after an unknown option or a bad screen, the error still comes out in the language `--us` selects. Second, a "--us" that follows "--" does not switch the language. Third, `--help` in the default language still lists every screen id where the SCREEN entry is, which guards against the screen list being lost when it moved into the template.